In the status window, the command list can show a scroll bar when a screen has many commands. Camp's twelve entries are the main case, and it happens especially at the larger font sizes the window picks when it is big. Every command should stay visible without scrolling, at any text size.

Right now FillCommands refills lstCommand_ from screen_->Commands() and restores the selected row, but nothing tells the list how tall it needs to be. ApplyFontSize sets a stylesheet font size, clamped between 9 and 22 points, based on the window's width and height. The list's row height therefore changes, while its size stays whatever the layout hands it, so a long command set like camp's ends up scrolling.

I'll compute a minimum height from the content. That is the row count times the height of one row, plus the frame on both sides and a small margin. I call it both after filling and after each font change, because either one can change the needed height. I use sizeHintForRow(0) after ensurePolished() so that the new stylesheet font is picked up. An empty list falls back to fontMetrics().lineSpacing() and still counts as at least one line, and the row height is floored at 1. A test should fill twelve commands at the largest font and check that the vertical scroll bar is not needed. The header also has to declare the new member.